When a PDF that is cut short or damaged still converts, the window says "converted" with nothing more. Pages whose content could not be read come out blank and the user is not told. The command line is also gaining a note for these pages. The window should show the same words beside the file, so the blank slides are explained.

In convertRow, a finished conversion calls show with the written file's name and path and the success flag, and nothing else. Other notes from the engine are not passed along on this path, and lostContentPages, which the engine now fills, is ignored. I'll build the text with the shared lostContentMessage, the same helper the command line uses, and hand it to show as both extra arguments. The wording then stays identical in both places, which the test asserts. The message is empty when no pages are lost, so ordinary files should show as before, though I still need to check how show treats an empty note. The test should pin the Name cell as "name: message" and the Progress cell as the plain "converted: path".

While I'm here, stopRunForFullDisk builds its "disk holding … is full" sentences inline. The shared diskFullText now produces them with the same shape, so I'll call it for both the work-folder and the ordinary case. I can't tell from here whether quoted() reproduces the single quotes exactly, so the full-disk tests need rerunning.